The RAII handle wrappers cover things like mutexes, RPC bindings and GDI selections, but not image lists or service control handles. Code that opens the service manager or creates image lists has to close them by hand, which leaks on early returns. Owning wrappers for both are wanted.

The header already has a traits pattern: a handle_traits namespace holds small structs or NullEmpty aliases that pair a handle type with its release function, and UniqueHandle<traits> turns each into an owning type. OwnedMutex and RpcBinding need custom structs because their release logic is more involved. HIMAGELIST and SC_HANDLE are plain pointer-like handles where null means empty and a single call releases them, so NullEmpty with ImageList_Destroy and CloseServiceHandle fits directly. A bespoke struct would only duplicate what NullEmpty already does.

One SC_HANDLE trait serves both the service control manager handle and individual service handles, because CloseServiceHandle closes either kind. ImageList_Destroy is declared in commctrl.h, so the header needs that include. Any caller that uses the new wrapper probably has to link comctl32, and callers should be checked for that. A test should confirm that a default or null handle is never passed to the release function, and that a valid handle is released exactly once on destruction and on reset.